When the recovery undoes an interrupted set of file replacements, it treats only "no such file" and "not a directory" as a missing target. Any other lookup error keeps the set's record. An error that proves the name can never exist, such as a name too long for the folder (which an archive can supply), then leaves a record that refuses every later job. The recovery should treat such errors as absent and keep the record only for errors that may pass.

Today Look calls lstat and returns Missing only for ENOENT or ENOTDIR. Every other errno gives Unknown, and Unknown keeps the record. Unlinked likewise tolerates only ENOENT. A target name too long for the file system fails with ENAMETOOLONG every time, and EILSEQ or EINVAL behave the same way, so the record never clears. I'll define one rule, CannotExist, covering ENOENT, ENOTDIR, ENAMETOOLONG, EILSEQ and EINVAL, and use it in both Look and Unlinked so they can't drift apart. I'd rather do that than add codes to each site separately. Transient errors such as EIO, EACCES, EPERM, ELOOP, ENOMEM, EOVERFLOW, ESTALE, ENOTCONN and ETIMEDOUT must still keep the record, because settling on them could drop a previous file that is still needed.

Provoking each errno on a real file system is impractical, so the header gets SetRecoveryLookupForTesting, which swaps lstat for a function; an empty function restores lstat. I'll also reword the commit comment: restored reports whether every replaced target holds its previous file again, and the record stays whenever any undo step failed. The test should kill a set once every new file is in place (I'll factor that out of the existing test), inject each errno, and check that the record survives exactly for the transient ones, and that a later start settles the set.